Pressing the J command letter in the main window opens nothing useful today: it only shows a "not available yet" notice for the legacy JRA-VAN data export. The export window should really open. With no store set up yet, it should point the user to finish JRA-VAN setup on the settings page, the same guidance P already gives.

Right now OpenLegacyExportWindow is a stub that calls NotAvailableYet with "旧JRA-VANデータの生成". The test that walks every command letter expects J to stay on ShutsuSht and show that placeholder text. I'm replacing the stub with a real export window, so the stub goes away entirely. ConvertPreviousEdition stays a stub for now. In the test fixture no data store has been configured. So the new window probably takes the same early exit as P and shows the prompt to finish JRA-VAN setup on the settings page first.

The test expectation for J therefore changes to that setup message. I'm adding a comment saying it's the export window meeting an empty store, so nobody reads it as a copy-paste of the P row. The page stays ShutsuSht and no second sheet is expected. The test should pin down that J no longer reaches the placeholder. It should also pin down that a missing store is handled gracefully rather than opening a broken window. I still need to check where the new window's store check lives and that it uses exactly this string.